When the game quits, or saves after losing its display, the window layout file is rewritten with only the windows this run actually made. Any window the player had placed in an earlier run but did not open this time loses its saved position for good. The layout written at quit, or after a lost display, should keep the file's saved places for windows this run did not make, and use the made windows' own places for the rest. After the display is lost, no further message should reach any listener. Both paths need tests that hold this at the application level.

Today `GUIWindowManager::WriteLayout` builds the file from `windows_` alone. It walks them in reverse, writes a `[NWINDOWS]` count from `GetWindowCount()`, and replaces the file atomically. Whatever the old file said about a window that was never constructed this run is simply dropped. That is the cause. The layout is a record across runs, but the writer treats it as a snapshot of the current session. The application's quit path and its save after a lost display probably both go through this writer, so both lose data the same way.

I am fixing it in the window manager. Just before writing, it reads the existing file and parses its entries in file order. A made window's own place replaces its entry, entries for windows not made are kept, and made windows the file did not know are added at the end. I could keep whatever `ReadLayout` parsed at startup instead. But windows can be made after that read, and the read may never have happened, so re-reading at write time is simpler and always current. To share the parsing, I am splitting `ReadLayout`'s line walk into a parser that returns entries. A `quiet` flag on `ReadLines` stops the merge read from repeating the "cannot be read" warning, because the write reports its own failure.

The window-manager tests cover the edge cases. If the file names a window twice, only that one window's place is written. A file cut short keeps the entries before the cut. A file that is not a layout keeps nothing. With no file, only the made windows are written. A path that is a directory or a FIFO must be neither waited on nor replaced, so the write fails and the path stays non-regular.

At the application level, I want one test that runs both the quit and the display-loss path. It seeds the user layout file, probably at the `Vyre//GUI.TXT` user write path, with windows A and B. It makes only A at a new place, runs the path, and checks the bytes exactly: A moved, B kept at its saved place, count still 2. It also registers a counting listener with the GEM message service and posts one message afterwards. After a quit the message still arrives once; after a display loss it must not arrive at all.

Losing the display changes the whole process, since messaging stops for everyone. So each case runs in a child via `platform::ReportFromChild` and returns a text report that must be empty. The child removes the file it wrote, so nothing leaks into other tests. I need `Window.h` to make the window directly, and `UserFolder.h` for the path.